Today `fernwick-cli program FILE` opens the board and starts the run before it knows whether FILE is usable. A damaged hex file, or one with no data for any chosen sector, is only noticed partway through, or not at all. `convert` also takes its own defaults, so the file it writes need not match what `program` would send. The hex file should be checked up front, and a bad one refused with a reason, exit status 2, and nothing sent. `convert` should take the same options and defaults as `program`. A FERNWICK_TRACE file that cannot be created should be reported with the system's reason. A closed output pipe, as with `| head`, must never stop a flash halfway.

Right now `run_on_board` parses the words after "program" with `parse_program_options` into a `program_options` and goes straight on. It builds the platform, creates `core::app_state`, wires the trace, and calls `core::StartModul`. Nothing looks at the hex file's contents before the board is touched. A checksum error, a bad record type, a missing end record, or a file with no data for the chosen sectors only comes up inside the flow. By then the port is open and the bootstrap exchange may have begun. The help text also describes `convert` with its own option list, and per its header `convert` defaults the sectors to 0,1,2,3. That differs from the program defaults, which follow the file's data and the bootstrap-code locking rules.

The fix I want is one shared description of the choices, the hex file plus `--sectors`, `--bsl-target` and `--sector0-segment`, parsed the same way for both commands. From it I build a plan that either carries a refusal or does not. `program` runs this check first and stops with `k_usage_error` when there is a refusal. It prints "fernwick-cli program: REASON; nothing was sent". `convert` uses the same plan, so the .NEW file it writes is exactly what `program` would send. I could instead wait for the flow to find the damage. The flow is gaining its own handling for this anyway: `end_run_damaged` and `report_no_data` fire after `scan_sectors` in `LocationForm_Command1_Click`. But that still happens with the board open and the operator mid-run. A pre-check is the only way to promise that nothing reaches the chip.

The plan builder writes its notes to a stream. In the pre-check I hand it an ostream with a null buffer. The run itself will report the same notes through the log, and printing them twice would be noise. Only the refusal text matters here. A parse error now gets the prefix "program: " so the usage message says which command failed.

The trace wiring changes its contract. `trace_links_from_environment` returns an optional message instead of a bool. `trace_file::create` fills in the system's reason from errno, and falls back to EACCES if fopen left errno at zero. The CLI then prints that message as it is. Because the return sense flips, every caller must be updated. The soak harness now has to require the negation, and the trace test compares against `std::nullopt`. I still need to search for any other caller that used the old bool.

For SIGPIPE, a run writing progress to a pipe whose reader exits, as with `| head`, is killed by the default signal action. If that happens mid-flash, the chip is left half-programmed. I ignore the signal at the very start of `main`, before any output, including `--help`. Writes to the pipe then only fail and stop printing, and the exit status still reports the outcome. The call sits under `#ifdef SIGPIPE` because some platforms do not define it.

The help text and the exit-status paragraph need rewording. Status 1 covers a board that cannot be used: the port missing or held, no answer, or an exchange that failed. Status 2 covers usage errors and hex files that cannot be used, with nothing sent. Tests should pin down several things. `program` with a damaged or empty-for-the-sectors file returns 2 and sends no byte on either link. `convert` with the same arguments refuses the same way and otherwise writes the same block file. The trace refusal text reads "cannot create the trace file PATH: REASON" both for a missing folder and for a path that is a directory.